When no password option is given, the publish tool against Postgres should take the publisher's password from the NURV_PUBLISH_PASSWORD environment variable. Then scripts and CI can run publish commands such as init without putting the password on the command line. Nothing pins this behaviour down today, so a test is needed.

The Postgres publish tests build their runs from params_, and params_.password normally carries kPublisherPassword as an option. Nothing exercises the path where that option is absent. In that case the tool probably has to fall back to NURV_PUBLISH_PASSWORD. I still need to check the password lookup in the publish code to confirm that the fallback exists and reads that exact name. If it does not, it has to be added there, not in the test.

For the test, I clear params_.password and set the variable through a ScopedEnv, which lives in common/scoped_env.h. Using ScopedEnv means the environment is restored afterwards and does not leak into other tests. A bare setenv would leak. I then run "init" and expect status 0, with stderr printed if it fails. Init is the first step that has to connect, so a missing or wrong password would show up there. The test pins down that the environment alone is enough to connect.